Writer tests today can only check TIFF output indirectly, through external command-line tools that may not be installed. They cannot directly check which tags a written TIFF file carries, their types, their counts or their values. Tests need a small shared way to read the directory entries of a little-endian TIFF file held in memory, so they can assert on tag contents without relying on outside tools.

The shared test helper header in namespace writertest currently offers helpers such as RunCommand and HaveTool, which shell out and report whether a tool exists. A test that wants to check a specific tag in a written TIFF has nothing in-process to parse the bytes with. The probable workaround is a tool like tiffinfo, and such tests likely get skipped when the tool is missing. I want a minimal reader. It takes the whole file as a vector of bytes plus an IFD offset, walks the entry count and the 12-byte entries, and returns a std::map keyed by tag. That needs the <map> include. Each TiffEntry keeps the type, the count and a value. For a single SHORT the value is read as 16 bits from the value field. Otherwise the four bytes are taken as a 32-bit value, which is either an inline LONG or an offset. I am not fully decoding every type, because tests mainly check scalars and offsets. Handling only little-endian is enough if our writers emit "II" files, which I still need to confirm.

Truncated or odd input must not crash a test, so Get16 and Get32 bounds-check and return 0 past the end. A bad offset then yields a zero count or zeroed fields rather than an out-of-range read. I open a fresh writertest namespace block after the existing one; that is harmless. Callers still have to read the first IFD offset from byte 4 themselves. A test should write a small image, read the IFD, and assert tags such as width (256) and the compression value.